Recording and replaying readings are off by one pass against how the program really runs. At start-up the program calls beginPass once before its first enumeration, and then once per enumeration. Record and replay count beginPass calls, so a recording gets an extra block and a replay is out of step. A replay should also behave like the test library: the last block repeats by default, and a file says "@ replay loop" to start over instead. The monitor's tests should walk each pass exactly as the program does, so they exercise this sequence and not a simpler one.

Right now Monitor::beginPass does all of the pass bookkeeping. It samples every source, or applies replay block m_pass. It writes the catalogue to the recorder and then increments m_pass. The unit tests in this file follow the same model. Before each enumerate(m) they call m.beginPass() themselves, and enumerate just calls sensorCount and reads every sensor. The program does not work this way. It calls sensorCount, then beginPass, then reads the sensors, and at start-up it makes one extra beginPass before its first enumeration. Counting beginPass calls therefore numbers the passes differently from the program and from the test library.

I am going to number passes by enumeration. sensorCount increments m_enumerations. beginPass takes pass = m_enumerations - 1, and a start-up call made before the first sensorCount still counts as pass 0. A pass is written to the recorder only when a new pass number begins, or in closeSources, so what gets recorded is the state its enumeration actually saw. The alternative is to keep a beginPass counter and skip the first call. That would depend on the exact start-up call pattern, and it would still go wrong whenever beginPass runs twice inside one enumeration. Replay also flips its default: the last block holds unless the file says "@ replay loop".

This changes the helper, and that is why this file changes. enumerate now calls beginPass itself, right after sensorCount, as the program does. If every test kept its own m.beginPass() before enumerate, each pass would sample twice. For CPU load that is not harmless: the second sample comes straight after the first, with no advanceStat between them. The delta would then be taken over an empty interval, and the utility checks (30.0, 50.0) would no longer hold. The laptop case is similar. It sleeps 120 ms so the GPU rc6 residency can be compared against wall time, and a second sample would shrink that window to almost nothing. So every explicit m.beginPass() before an enumerate goes, in the CPU, PC, AMD, laptop, CPU-package preference, fan override and NVML tests. The assertions stay the same because the single sample now happens inside enumerate.

One test needs more than a deletion. The NVML check that a card in runtime D3 is not queried reads the fake's query counter, calls beginPass, and compares the counter before it enumerates. Sampling now happens inside enumerate, so I take the enumeration first into a local, compare fakenvml's gpus[0].queries with the value from before, and then check that labelsOf on that same result is empty for sensor 3. Calling enumerate twice would be wrong here, because each call samples.

Edge cases I want to keep in mind: initialize resets m_enumerations, and a second initialize in the preference and fan tests goes through closeSources, which flushes any pending pass. Tests that re-initialize and then enumerate straight away still get exactly one sample. The suspended-card and failing-file cases keep their meaning, since each enumerate is still one snapshot.

For the tests, this file should pin down that one enumerate is one sample and that the values match what the old explicit call produced. In the record/replay tests elsewhere, a recording made with a start-up beginPass must replay block for block, with the last block repeating. Two beginPass calls within one enumeration must show the same block, and "@ replay loop" must wrap back to block 0.